Several HTML-reading importers each carry their own hand-written loop for finding pattern matches in markup and splicing replacements in place of a capture. The loops differ slightly, which makes them easy to get wrong and hard to review. The importers should share one way of doing this, and the table-span bounding should behave exactly as it does now: oversized colspan and rowspan values capped, everything else left intact.

Today boundSpans walks span.globalMatch over the html. For each colspan or rowspan it parses capture 1 with toInt. If the parse succeeds and the value is at most ImportLimits::MaxCellSpan, it skips the match. Otherwise it copies the text up to the capture, appends MaxCellSpan, and moves `copied` past the capture. If nothing was replaced it returns the original string. The picture-binding and style-sheet-inlining code in the other importer use nearly the same loop with their own offsets, so I am moving the loop into MarkupSplice::replace. It takes the text, the expression, the capture number to replace, and a callback that returns std::nullopt to keep a match or a QString to put in its place. A shared helper with that one decision point is cleaner than fixing three copies separately.

For boundSpans the callback keeps only an in-range value that parses. A value too large for toInt fails the parse and is capped, as it is now. The quote, any plus sign and the attribute name lie outside capture 1, so they stay as written. The helper should return the input unchanged when no match is replaced, as the old code did. Tests should cover an oversized span being capped, an in-range one left alone, an overflowing number being capped, and text with no spans coming back equal.